Running scripts/try with both --serial and --speech is currently accepted, even though the speech entry reads the machine's screen aloud and the serial entry leaves that screen empty. That silently gives a useless run. Try should refuse the pairing on standard error, explain why, show the usage and exit with status 2.

The try script already rejects an unknown option: the test expects "try: unknown option: --nonsense" as the first line of standard error, followed by the usage. Nothing stops --serial and --speech from being given together, though. Speech works by reading the machine's screen aloud, while the serial entry leaves the screen empty, so the combination can only produce silence. I will check for this pairing after parsing the options and fail the same way the unknown-option case does: name the problem on the first line of stderr, then print the usage. The exit status is 2. Checking after the loop, not inside it, makes the order of the two flags irrelevant.

The test pins the status at 2 and pins the exact first line: "try: --speech reads the machine's screen aloud: the serial entry leaves it empty". I also broaden the test's header comment so it covers options that exclude each other. The help text probably needs a note saying --speech does not work with --serial.